The plain-text account listing, and the names printed after adding accounts, write names and passwords raw. A hand-edited accounts file can hold tabs or line breaks in them, and those corrupt the tab-separated, one-per-line output that scripts parse. Such characters should show escaped so every record stays on one line.

Today listAccounts, in its non-JSON branch, writes each account's user(), a tab, and the shown() password, then a newline. A comment there claims a name holds no control character, so a tab always ends it. That holds for names entered through the app, but not for a hand-edited accounts file, where a tab or newline inside a name or password splits the record. addAccounts echoes each newly added row's user() raw in the same way. The JSON branch already escapes through json(), so only the plain outputs need fixing.

I'll pass each field through an escaping helper, plain(), probably in a shared header, which I still need to check or write. It must escape tabs, line breaks and other control characters, and escape the backslash too, so output stays unambiguous. I wrap shown(...) in plain() rather than the other way round, so the hidden-password mask stays as it is and only the text actually printed gets escaped. I'll also correct the comment. A test should load an accounts file whose name and password contain a tab and a newline, then check that each account prints as exactly one line with a single separating tab, for both listing and adding.